The bulk-delete confirmation says which orders will be removed and how many, but not which data folder they come from. The folder entry can still hold the folder it opened with, so a user may confirm a deletion against a folder they did not mean. The question should name the folder.

Today confirmationText builds the question from the option's description of the bounds, the note that the limits are included in the deletion, and a count phrase such as "1.200 notas serão excluídas" followed by ", com seus itens e pagamentos". The folder is never part of it. The folder entry opens on the main program's data folder, so someone who skips over it can delete from the wrong place and never be told. The simplest fix is to pass the folder into confirmationText as a new parameter and place it on a line of its own after "da pasta", before "com seus itens e pagamentos". I use QDir::toNativeSeparators so the path reads the way the user typed or sees it.

The header declaration and its comment need the new parameter. The caller in the window has to pass the folder from the folder entry, and that still needs a look. The unit test for the texts has to give a folder and expect the new wording. A window test should pin down three things. First, on the first open the entry holds the main program's folder. Second, the question names that folder in native form. Third, answering "Não", which is the default button, deletes nothing and leaves the window open.